Amount text can only give currency in its general form today. The report now has to show money to the penny, rates to a fixed number of decimals, and ratios as percentages. The walk table explains the cost of the death benefit with the sum at risk and the mortality rate, and the chart labels a small signature on an axis of its own. All of these need text that is rounded correctly, honours the locale's separators and currency patterns, keeps negative zero from showing a minus sign, and stays readable for huge, infinite and NaN values.

Currency text today wraps a digits text in the locale's positive or negative currency pattern. NaN gives "Nan" and the infinities give "+Inf" and "Inf", and an out-of-table pattern gives the digits alone. There is no way to ask for a fixed number of decimals, so a penny amount such as 342.614175 cannot come out as "£342.61". Neither a mortality rate to six places nor a ratio as a percentage has a form. The report's new figures need all three, so I am adding them in the amount text code next to currency_text. I am also making the pattern-placing step callable on digits the caller already has, so other code lays out currency exactly as currency_text does.

The natural route is the machinery that is already there. I take the seventeen-digit decimal expansion, cut it with round_to_digits at the position `places` after the units digit, then write the integer digits, or "0" when there are none, and the decimals. Currency keeps thousands grouping and fixed decimals does not. Currency text goes through the same in_positive_pattern and in_negative_pattern as currency_text, so penny text follows the same layouts. The German negative "-1.234,50 €" and the US "($0.50)" confirm this. I prefer this to formatting through printf: printf would ignore the locale's separators and put the rounding somewhere other than the code's own digit handling.

The edge cases are what the tests must pin down. The sign must come from the rounded value, not the input. -0.004 and -0.0 read "£0.00", and -0.0000004 to six places reads "0.000000", but -0.0000005 reads "-0.000001". A carry has to grow the integer part: 999.995 becomes "£1,000.00" and 999999.999 in US settings becomes "$1,000,000.00". For 2.675, whose stored value is just below the half, I pin "£2.68" as what this rounding gives. 1e23 writes all its digits grouped, "£99,999,999,999,999,992,000,000.00". Beyond some size currency falls back to the exponent form: 1e300 gives "£ 1.0E+300" with its space, and the negative largest double gives "-£1.8E+308". The special values stay in the patterns.

Fixed decimals falls back to general text once the integer part passes 15 digits, or when the value is not finite. 123456789012345.6 to one place is still fixed. 1e15 to two places gives "1E15", -1e20 gives "-1E20", and NaN and minus infinity give "Nan" and "-Inf". Zero places rounds 2.5 to "3". A rate's integer part stays ungrouped, so "1234567.5" is written as is.

A percentage is the ratio times a hundred to two decimals, followed by a no-break space and "%". The multiplication can overflow: for the largest double, a hundred times it is beyond double and reads "+Inf %". 1e14 passes 15 integer digits once scaled and reads "1E16 %". German settings must give "50,00 %" and "0,990000", so I check that the decimal separator is carried through the percentage and fixed paths as well as currency.

For the pattern-placing step I test a digits text that is not a plain number, "2E75", in the UK, German and US layouts. Settings with negative pattern 16, beyond the table, give the digits alone and no sign. Elsewhere, the chart and report tests that consume these texts are being updated alongside: the walk cells may now be wrapped in bdi tags, and the signature gets its own axis labels. I still need to check that their expected strings match what these functions produce.